When the game is not found, only the terminal front end says where it looked for it, and it does so through its own view code. The windowed front end reports the bare message. Both front ends should show the same second line, under the fixed "game not detected" text, saying where the search took place.

Today the terminal Run builds the ERR_GAME_NOT_DETECTED report itself with FormatErrorReport and hands its message plus GameSearchNotice(program) to TerminalDialogView::AddSecondLine. That only works for that view. The windowed PatcherApp::InitInstance never attaches the line, so its message box stays bare. The natural owner is PatcherDialog::ReportError, which already formats every report and calls view_.MessageBox. So I give the dialog a gameSearchNotice_ string with a setter. Both front ends set it before OnInitDialog, and the terminal's special path goes away.

In ReportError I also take session_.errorDetail with std::exchange, so a detail shows once and is then cleared. A detail that starts with a newline is appended directly as a second line; any other detail goes in after a blank line, as its own paragraph. For the not-detected code, a non-empty notice replaces the detail as "\n" plus the notice. An empty notice leaves the detail as it is. Tests should pin down three cases: the exact text for not-detected with a notice, other codes without the notice, and errorDetail being cleared after one report.